The generated sound set has no cues for the brick-layer and toggle bricks, and no sound for the pause. When a brick is set in place, when a toggle brick switches on or off, when a brick turns into another, and when the player pauses, the game has nothing distinct to play. The generator should also produce "Brick Placed.wav", "Brick Turned On.wav", "Brick Turned Off.wav", "Brick Change.wav" and "Timeout.wav" in the Sounds folder, each short and in keeping with the existing effects. The start-up reads "Sounds/Timeout.wav", so the data set is incomplete without it.

The recipe table in GetSoundRecipes maps each file name under Sounds to a function that builds 16-bit PCM. Most effects build a CSynthTrack, play a note or two with an envelope, and normalise with ToPcm(kEffectPeak). The longer cues go through MakeTune, which takes a length, a list of MIDI notes, two timing values and a waveform. The set runs from the UI buttons and Pop Brick through the game-flow cues to Completed Game, then Bounce (IMA ADPCM), Extra Ball (Ogg) and the silent "!None.wav". It has no brick-layer, toggle or transform sounds and nothing for the pause, and the start-up now asks for Sounds/Timeout.wav.

Each new sound gets its own character, built from primitives the file already uses. Brick Placed is a short Square thump sweeping from 180 down to 120 Hz, with a quiet 1760 Hz ring on top, giving a clunk with some metal to it. The toggle pair is two Triangle notes, MIDI 79 then 84 for on and 84 then 79 for off. Both come from one helper that takes the two notes, so the envelopes stay identical and only the direction differs. Brick Change is a 0.22 s Triangle sweep from 500 to 1500 Hz layered over a soft noise burst, a shimmer rather than a hit. Timeout is a tune, so I use MakeTune with 76 then 69 on Triangle, in the same shape as MakeCompletedGame.

The toggle notes could go through MakeTune instead. I keep them as explicit track notes because the effects need a shorter track, a sharp 0.002 s attack, and the effect peak, while the tunes use their own pacing. Each track's length (0.14 s for the clunk and toggles, 0.3 s for the change) has to cover each note's start plus length plus release, or the tail would be clipped. For the toggles the second note ends at 0.10 s, plus 0.03 s of release, so 0.13 s fits inside 0.14 s. The clunk's ring ends at 0.07 s plus 0.04 s, so 0.11 s. The change's noise runs to 0.22 s plus 0.05 s, and the sweep to 0.22 s plus 0.06 s, so 0.28 s fits inside 0.3 s. The noise note leaves frequency unset, which should be fine if the noise waveform ignores it, but I should confirm that.

Order in the table matters. The tool lists the plain WAV outputs in table order, and a test compares that listing byte for byte. I put the four brick sounds right after Pop Brick and Timeout after Completed Game, ahead of the specially encoded entries. That keeps the plain WAV block contiguous, so the listing stays a simple run of names.

Other places follow from this. The header comment on GetSoundRecipes that lists the cues needs Timeout.wav in it. The brick sounds sit with Pop Brick among the individually named files, so the comment can probably stay as it is for them. The mounted-data test's count for the Sounds folder rises by five, from 15 to 20, and the start-up name list gains Sounds/Timeout.wav so it is checked to resolve.

The tests should pin the exact ordered listing of generated WAV names, including the five new ones in their places, and the Sounds file count of 20. They should also check that the start-up can open Timeout.wav from the built data.